After Reset, some text boxes show their new text badly. A colour field that had been right-aligned stays that way and its reset value may be cut off, and the position fields' "0" may not sit at the right edge. Whatever the program writes into a field should be shown whole and aligned by that field's rule, whatever alignment the field had before.

Today `NumericFields::setPosition` only calls `setValue` on the up-down. The up-down writes the number into its buddy text box, but the edit control does not report a change made by the program. So `textChanged` never runs, and the box keeps whatever alignment and scroll position it had while being edited. `settle` sets the up-down directly and has the same gap. Reset's colour and timer fields go through `demo::setText` and are not notified either. I'll move `setPosition` out of line so it sets the value and then calls `textChanged` with the matching text box. For that I need a small static mapping from `PositionField` to `Control::LeftPos`/`TopPos`. `settle` will then go through `setPosition`.

`textChanged` has to force right alignment when the box lacks focus, since a field at rest is right-aligned whoever wrote its text. The check against focus matters: a box being edited must keep its current layout. On the window side, a `writeText` helper pairs `setText` with `textBoxChanged`, and Reset uses it for the colour and timer fields. The test should fill the colour and position fields, press Reset, and then check two things. Colour fields must not be right-aligned and must show their full text from the left edge. Position fields must show "0" ending at the right edge of the formatting rectangle.